Finding the focus of a strike is slow. Each call scans the history of recent records, newest first, and checks whether both of a record's angles fall inside a window around the new strike's angles. Whether a record falls inside changes unpredictably from one record to the next, and the scan spends much of its time on that. The scan should run faster, and exactly the same records must still match in the same order.

Today `WithinWindow` loops over r, r + 360 and r − 360 and returns as soon as one lies strictly between centre − w and centre + w. `GetFocus` combines the local and remote tests with a short-circuiting `||`, and it computes each ring position with a modulo of (focusIndex_ − i + C_FOCUSRECORDS − 1). Which side of the window a record falls on is effectively random from one record to the next, so these early exits are probably mispredicted often. The modulo adds a division to every step. I want to evaluate all six comparisons and combine them with bitwise `&` and `|` so there is no data-dependent branch. I also want to step the ring index down by one with a wrap to C_FOCUSRECORDS − 1, instead of the modulo. Reordering the records or caching them in some other form would change more than this needs.

The result has to be bit-for-bit the same. The old loop returns true if any of the three shifted values lies inside the window, and that is exactly the OR of the three strict conditions. Strictness must stay, so a value equal to an edge is still excluded. NaN angles fail every comparison in both versions. Starting the index at focusIndex_ and decrementing before each read gives focusIndex_ − 1 first, and C_FOCUSRECORDS − 1 when focusIndex_ is 0. That matches the old formula as long as focusIndex_ stays within the ring. Tests should pin down angles near the ±360 wrap, values exactly on a window edge, a record that matches only one of the two angles, and a scan that wraps past index 0. The sums and the early stop on a full ring must come out unchanged.